The sample pictures our generator draws put titles in a fixed size, always flush left. A long tour title at a large size can run past the space it is meant to fill, and a title meant to sit centred in a band cannot be laid out that way. I want the canvas to support two things. First, text wrapped into a given width with each line centred in that width. Second, a way to find the largest size, stepping down to a floor, at which a piece of text fits a given width and height, so titles shrink only when they have to.

Right now `Canvas::paragraph` does two jobs in one pass. It walks the words, builds each line until adding the next word would go past `maxWidth`, and a `flush` lambda draws the finished line at `x` and moves `y` down by 12 times the scale. Because breaking and drawing are joined, nothing can ask how many lines a text would take, or how wide each one is, without drawing it. Centring needs every line's width before it is placed, and fitting a size needs the line count at each trial size. I'll pull the breaking out into a const `lines` method that returns the strings. `paragraph` then draws from that list, with an optional `centred` flag that defaults to false, so existing callers behave as before. The indent is half the spare width, floored, and clamped at zero.

For fitting, `fittingScale` steps down from the given scale in half steps while it is above `smallest`. At each step it re-breaks the text and checks the height and the width of every line. The width check matters because one word wider than `maxWidth` still gets a line of its own. The height counts the full 12-unit line pitch for each line, minus the blank gap under the last line, since stb_easy_font glyphs, descenders included, stay within 10 of those 12 units. I'll name both numbers as constants rather than leaving a bare 12. If no size works, the method returns `smallest`.

Empty text gives no lines, which counts as fitting at once. Tests should pin down several things: the line breaks stay the same as before, a centred single line is indented by half its slack, an overlong word still forces a lower scale, and a text that never fits returns the floor. The picture drawing code in the generator can then use these methods. It probably moves into a separate sample-pictures unit.